Converting a large HTML page to plain text uses more memory than it needs to. The first pass, which drops the head, scripts, styles, option elements, server-side blocks and comments, builds a second copy of the page next to the raw input. For a while both buffers are alive at full size, so peak memory is about double the page. The pre-pass should use no second page-sized buffer, and its output should stay exactly as it is now.

Right now StripNonText takes a string_view, reserves a new std::string the size of the whole input, and appends each kept run to it. ConvertToPlainText assigns the result to c.input and only then frees c.raw, so both buffers exist together. The pass only ever keeps bytes or drops them. It never inserts or rewrites anything, and every lookahead (AtExact, the skip helpers, find('<')) looks at or after the read position. So the kept bytes can be moved down within the same buffer. A write index w never passes the read position pos, which means what has been written never overwrites what is still to be read. I change the function to take the std::string by reference. It memmoves each run to data + w, skipping the move while w equals pos, and resizes the string to w at the end. A simpler option is to free raw earlier, but the result still needs a copy, so that changes nothing. Building into raw and then swapping costs no allocation.

The view and the data pointer must be taken once and stay valid. Nothing resizes the string until the final resize, so they do. Runs can overlap their target, so memmove is needed, not memcpy, and <cstring> has to be included. The caller swaps raw into input and then clears raw. A test should check that the output is byte-for-byte the same as before for pages with a head, scripts, nested comments and options. It should also cover input where nothing is stripped (w equals pos all the way), input where everything is stripped, and empty input.